When a request reaches an extension without an identified forwarded client, it is given no place of its own. All such requests are then lumped together as one "client". Requests whose real client is unknown should instead be grouped by the connecting peer (for example a proxy), so that one source cannot starve unrelated ones.

Today CallExtension takes a ClientPlace keyed on request.forwarded.client. When that optional is empty, every request without a known forwarded client lands in the same bucket. That probably means they share whatever an empty or default key maps to in client_places_. One proxy that strips client identity, or a direct client sending no forwarding data, can then fill those places, and everyone else without forwarding data waits behind it with a 503 after kClientWait. The fairness the comment promises only holds for identified clients.

The fix is to fall back to the connection's own peer address, AddressOf(ClientAddress(connection)), when the forwarded client is missing. Unknown clients behind one proxy then share that proxy's places rather than a global pool. I keep value_or(IpAddress{}) as the last resort in case AddressOf yields nothing. I still need to check whether AddressOf returns an optional and how it handles non-IP sockets. A test should show that two peers without forwarding data get separate quotas, while one peer's requests still queue among themselves.